The hundred-turn soak runs cannot get through long games. When the player's person dies, play stops with a failure that names a bare main state. That happens whether an heir is waiting to be named or he died with none and the game ended. A captive taken by the player's person can also leave play waiting on a question nobody answers. An heir should be named, as the computer would name him, and play should go on. A death with no heir should be reported as a death, not a fault. The soak can then play the world again with another player of the same kind, so that every scenario reaches its hundredth turn.

Today the soak driver picks one player per run. `PickMasterless` takes the youngest grown masterless person. `PickDaimyo` walks houses up to `kLastScenarioHouse` and takes the head with the most castles. `WatchFrame` answers a fixed set of screens: the uprising notice, the fight, putting down, and the sortie composition. Anything else is left to the absent player. When the player's person dies, the game asks for a successor and nothing answers it. If there is no kin, the game goes to its ending and then back toward the title. `PlayUntil` then fails, and the report says "play stopped in main state N". That is noise: it is a death, not a broken rule.

I want three things. First, name an heir when one is asked for. Second, let a captive go when the release prompt appears. Third, treat an heirless death as a distinct outcome that the test harness can retry with another candidate.

For the heir, I call `ChooseHeirAutomatically(gameHeader.playerPerson)` when the text asking to decide a successor appears, so the choice matches what the computer would make. The screen then needs a short sequence. I click the heir's name from `fullNames` and close his sheet with a right click. I answer はい to the question of whether this person should be the heir. A little state, `heirToName` and `heirPicked`, carries me across frames. If the confirmation shows up first, I confirm. Once the name has been clicked, I release with the right button and set `clickHeld`, as `ClickOn` does. If the name is not drawn yet, I return false so the other handlers still get the frame. All of this state must be reset at the start of each `PlayScenario`, as the existing flags are. For captives I just click 解き放つ, which is the simplest answer that keeps play moving.

For the ending, I hook the handlers of `playerDeathEnding`, `unificationEnding`, `titleFadeOut` and `titleScreen`. The hook records the first of these states entered in `endedIn` and sets `quitFlag`, so that play stops cleanly instead of wandering through the title. If `PlayUntil` fails with `endedIn == playerDeathEnding`, I set a new `playerDied` flag in `RunReport` and return without any failure text. Otherwise the failure message should name `endedIn` if it is set, because by then `mainState` may already have moved on.

For retrying, I replace the two pickers with a single `PlayerCandidates(kind)` that returns everyone eligible, best first. The masterless candidates are sorted by birth year, youngest first. The daimyo candidates are persons with daimyo status who head a valid house, sorted by castle count with `stable_sort`, so that equals keep person order. This is not identical to the old daimyo pick. It walks persons instead of houses up to `kLastScenarioHouse`, and it checks status, so candidate 0 could differ in some worlds. That is probably acceptable, but it is worth a look. `PlayScenario` gains a `candidate` argument, defaulting to 0 in the header so existing callers are untouched. An out-of-range index keeps the "no such player" failure.

The soak test then loops over a handful of candidates and moves to the next whenever `playerDied` is set. It fails on deaths only if all of them die. The repeat run used for `ExpectSameSave` must go through the same loop, so that it lands on the same player as the first run. What the tests should pin down is that every scenario and kind still plays a hundred turns with no failure text. They should also check that two runs with the same seed give identical saves even after a retry, which checks that the heir and release answers are deterministic.